The interface has two widgets for one line of text: a single-line eliding label and the more general text block. Section headings, row subtitles, closed-row titles and dates, calendar month and weekday names, and empty-state titles all use the eliding label. Everything else already uses the text block. Having two text widgets means duplicated behaviour and tests that have to know which one each place uses. The wanted outcome is that every one of these labels is a text block. Each keeps its object name, its text, its tone, and its ability to cut a long title to one line while a date beside it stays whole.

The tests now find the views' single-line labels as ElidedLabel. The todo list's section headings are read through findChild<ElidedLabel *>() under a "tasks.section" widget. The row subtitle's tone is checked as ElidedLabel. The closed row's title and date are ElidedLabel children named "tasks.closedRow.title" and "tasks.closedRow.date", and the test asks the title isElidedAt(width()). The same type holds the calendar month and weekday labels, the placement count, the history empty title, the sanshin heading, and the preparation view's title and reading. Sanshin and preparation already include TextBlock for their other text, so each of those screens mixes the two widgets.

I want one text widget. The views should build TextBlock where they now build ElidedLabel, with the same object names. The tests can then find them by the same names and only the type in the lookup changes. For this file to keep compiling, TextBlock has to offer what the tests call on the old label: text(), tone() returning a Tone that compares equal to {Kiv::Colour::vermilion, 0.9}, and isElidedAt(int). I still need to check that TextBlock has a single-line eliding mode that gives the same answer to isElidedAt. Another option is to keep ElidedLabel as a thin subclass, but then the two types stay apart, so the views should move over fully. findChild with the old type would quietly return null and the tests would crash on the dereference, so every lookup has to move along with the views.

The edge cases are in the closed row. A long title must still be cut to one line, and its date must stay whole, its right edge no further than the row's width. A short title must not be cut while it has room. If TextBlock wraps by default, the title would grow taller rather than elide, and "a long title is cut to one line" would fail. The overdue subtitle must keep its vermilion tone. The plain row's subtitle must stay hidden when it is empty. In the preparation view, the title must hide when it is empty.

In this test file I swap the include of ElidedLabel.h for TextBlock.h. I change the section-heading helper that builds the shown() list, the subtitle tone check, and the four closed-row lookups. The tests should still pin the heading texts in fixed order, the overdue tone, and the closed row's cut and whole behaviour. Those checks now run against TextBlock, and together they show that the change of widget did not change what the user sees.